The main window class has become a catch-all. It owns the widgets and handlers of the firmware update page and the sites (fleet) page, the box that follows long jobs, and the helper code that builds widgets. The sites page in particular is hard to work on or test apart from the whole window. The sites page and the firmware page should each stand on their own, and the long-job machinery should be something both pages can use. The menu and the tree navigation must keep working exactly as before, with the fleet menu items enabled or disabled at the right times.

Right now TForm1 does everything. It declares Firmware_file, Open_FW, Program and FW_load for the firmware page. It declares FleetCaption, FleetReport and FleetTable for the sites page, and it owns Operation_box. connectHandlers wires Open_FW and Program to Open_FWClick and ProgramClick. TreeViewClick calls buildPageFleet each time the fleet page is shown. connectFleet and the click handlers for the fleet page live in fleet_page.cpp, but they are still TForm1 methods. Small helpers such as named, labelFor, edit, dropDown and ElidedLabel sit in an anonymous namespace in the form-building code, so no other unit can use them.

I am moving the sites page into its own widget class, FleetPage. It takes a PageHost& (TForm1 will implement that interface, so engine() becomes an override) and a Links struct. Its build() returns early once FleetTable exists, which keeps the page's "made on first showing" behaviour. The shared helpers go into widget_build.h so FleetPage can build its own controls. The job box moves into a JobRunner that the pages share, and TForm1 exposes it through operationBox(), which returns jobs_->box(). The firmware page's buttons leave connectHandlers, so that page presumably wires its own clicks now; I still need to check that firmware_page connects Open_FW and Program, or the firmware buttons go dead.

The menu actions Open_fleet, Run_fleet, Retry_fleet and Save_report still belong to the window, because the menu bar is the window's. So I am keeping connectFleet in this file. It still wraps each handler in Guard so that errors are reported the same way as before, but each lambda now forwards to fleetPage_. Fleet_menu's aboutToShow still refreshes Update_job_actions. One thing the old code got for free is now lost: it touched window state directly, and the page no longer can. So FleetPage emits fleetChanged, and the window re-runs Update_job_actions on it, keeping Run_fleet and Retry_fleet correct when a file is opened or a run finishes. I am also adding showPage(index), which sets the tree's current item and calls TreeViewClick. A page can then ask the host to switch pages, for example to the main page when a key is called from a row. This goes through the same path as a click, so the fleet build and engine_->Show_firmware_page stay consistent.

Tests should pin several things. Showing the fleet page via TreeViewClick builds the table exactly once. The fleet menu actions reach the page's handlers and go through Guard. Emitting fleetChanged updates the enabled state of the actions. showPage(kFirmwarePage) selects the tree item and turns on firmware polling hold, while showPage to any other page releases it.